The test files each keep their own copies of the same colour constants (kBlack, kWhite, kRed, and so on) and their own try/catch helper that turns a thrown AppError into its message. These copies drift apart, some written as hex and some as qRgb calls. The tests should share one definition of each so they stay consistent and stay short.

Today this DIB test file declares kBlack, kWhite, kRed, kGreen, kBlue and kGrey as constexpr QRgb values at the top of its anonymous namespace. Its errorOf runs the action, catches platform::AppError and returns e.message(), or returns "(no error)" when nothing throws. Other test files repeat the same blocks. Some use qRgb(...) rather than hex literals, and the empty-result fallback differs: the WMF and EMF loadError helpers return an empty string. I am moving both into shared support headers, support/colours.h and support/error_of.h, under testing_support. The shared errorOf takes the fallback text as an optional second argument, so this file keeps its "(no error)" wording and other callers can keep their empty-string default.

I keep the local errorOf as a thin forwarder so the existing call sites need no edits. kFour stays local, since it is a list built for these tests and not a basic colour. Pulling the colours in with a using-directive lets every kRed reference keep working unchanged. One thing to watch is that the shared header has to define every name this file uses, including kGrey, with the same values. The existing assertions on error messages and pixels should pin down that nothing changes.